Screen objects can be placed on the page from the Place Object menu while the Run-Loop is running, not only in edit mode. Those commands should be greyed and do nothing unless the project is unlocked and the Run-Loop is stopped, as the other edit-mode commands are.

Today the place commands in CPageEditorUi only check m_editor.Locked(), both in the menu handler and in UpdateCommands. The editor itself cannot tell whether the Run-Loop runs, because that state lives in CViewSubsystems, which owns it. I give the editor a std::function<bool()> through a setter, and CViewSubsystems passes its Running() in right after it makes the editor. I prefer a callback to a plain bool that someone sets, because the state can change at any time and there is nothing to keep a copy in sync. One private PlacingAllowed() is used by both the action handler and the enabling, so a stale menu or a shortcut cannot get past the check. While the callback is unset, it counts as not running.

The menus' own aboutToShow hooks would miss a Run-Loop start. So UpdateCommands now follows the frame's CommandUpdate signal, and CViewSubsystems calls frame.UpdateCommands() once everything is built. A test should start the Run-Loop, check that the place actions are disabled and that triggering one adds no object, then stop the loop and check that they are enabled again.